The DBF table test suite leaves several behaviours of the table class without checks. There is no coverage for re-creating a table over an existing file (open or not, valid or junk), for walking records backwards and refreshing in place, for converting values in numeric fields, or for opening a table whose index file was deleted while the table was closed. These paths are easy to break without anyone noticing. Tests are wanted that fix the expected results for each case, so that later changes to the table code cannot quietly change them.

The existing fixtures (DbfRows, DbfFilter, DbfIndex) already give me the helpers I need: createTable, addRows, readAll, writeAll, path, column and strings. I am adding tests to the end of the file, using those helpers and creating no new infrastructure. Each test builds a fresh table, so the cases stay independent.

For creation, I want to show that create() on an open table closes it before replacing the file. So isOpen() must be false afterwards, and the file on disk must be the size of an empty table with this layout. The second half writes 5000 bytes of junk to another file name and creates a table there. The result should be the same 290 bytes, which shows the junk is truncated and not merged in. I derive 290 from the schema the fixture uses, and the assertion pins it.

For navigation, I add three rows, call last(), and expect eof() to be true. That may look odd, but it matches how the class treats the cursor edge. Then I loop on prior() until bof() and collect the T_1 text. The values should come back in reverse order. After gotoRecord(2) and refresh(), recNo() should still be 2. I also pin the data-aware rule that a pending edit is posted when the cursor moves: I edit COMMENT, call next(), and read the value back from record 2 by field index.

For numeric conversions, several edge cases matter. Non-numeric text in a numeric field throws ConvertError. Text with spaces around the digits is trimmed and accepted. A fractional value in the EN_CH field is rounded when stored, so 7.6 reads back as "8". On a text field, integer() gives 0 for non-numeric content but number() throws; I assert that asymmetry as it stands. Setting a field to null makes isNull true and number 0. After post(), I check the raw record bytes: the null N field is all blanks, and EN_CH is right-aligned. The byte offsets 1 and 16 come from the fixture's field layout.

For the missing index, I build an index with addIndex and select it, and check the sorted order. Then I close the table, delete indexFileName(), and reopen. The expected outcome is no selected index, rows in file order, the cursor on record 1, and a DbfError if I try to select the vanished index. The table must not fail to open just because the index file is gone. The production code probably already behaves this way, but if it does not, these tests will expose it, and the table class will need a look.